The road-shot tests each read their capture folder from an environment variable with their own small helper. Several files carry a file-local `Folder()` or `Env()` that does the same thing, and in places those names, along with a predicate called `Block`, are too generic to tell apart. I want one shared way to read such a variable, used by every road test, and each test's own helpers named for what they are. Nothing should change in how the tests behave: they still skip when their variable is not set, and otherwise measure the same frames.

This hero road test reads its capture folder through a `Folder()` helper. The helper calls `std::getenv("KARVESSA_HERO_ROAD")` and returns the value, or an empty string when the variable is not set. All three tests start by skipping when that string is empty, then build paths such as `Folder() + "/start.png"` and pass them to `Measure`. The combat road test has its own `Folder()` for `KARVESSA_COMBAT_ROAD`. The riding, riding-foes and boss 37 tests each define an `Env(const char*)` that does the same job. The cutscene road test has a `Folder()` that returns a bool. So the same few lines sit in many files, under names that say nothing about which run they belong to.

The shared support header already holds `RunSavePath`, which the riding, riding-foes and boss 37 files use for their save variable. That is the natural home for a plain reader. I'll add `RunVariable(const char*)` next to it. It returns the variable's value, or an empty string when the variable is not set, and the header gains `<string>` for it. I am not reusing `RunSavePath` itself. It hands back a `const char*` and turns an empty value into null, while every caller here wants a `std::string` it can concatenate onto. The new reader keeps exactly the old semantics of the local helpers: unset gives empty. An empty value also gives empty, so such a run skips, just as before.

In this file I'll include `tests/support/run_save.h` and replace `Folder()` with `HeroRoadFolder()`, whose body is a single `RunVariable("KARVESSA_HERO_ROAD")` call. I'm keeping a named wrapper rather than inlining the call at every use, so the variable name is written once in the file. The combat test gets `CombatRoadFolder()` in the same way, and the cutscene test's bool helper becomes `CutsceneRoadRun()`, which says what it answers. In the riding, riding-foes and boss 37 files, the local `Env` goes away and each use calls `RunVariable` directly, since those already hold the value in a local `folder`.

The colour predicate `Block` becomes `BlockColour`. It is passed by name to `top.UpInHisBand(...)` and called inside `Measure`, so both places change with it. A bare `Block` is easy to take for a type or for the block itself. That matters all the more now that another header comes into this file, and a clash or ambiguity with a wider name is probably what makes it worth renaming. Its test, that red and blue are both at least 24, close to each other, and green is well under them, stays exactly as it is. The cutscene file also stops pulling in `run_shot::Rgb` and `run_shot::Split` and calls `Channels` instead. Whether `Channels` and an unqualified `Rgb` resolve there still needs a look against that file's other includes.

On edge cases: `HeroRoadFolder()` is still called several times per test, each time reading the environment afresh. That matches the old code and is harmless. The skip messages and thresholds do not change. The pixel classifiers `Trunk` and `Legs`, and the grass check on green standing above red and blue by more than 8, are all left alone.

No new assertion is needed, because behaviour should not move. The check is that every road test still builds, and that each one still skips with its message when its variable is unset. With the variable pointing at a run's captures, the tests should pass on the same frames as before. If anything, a small test of `RunVariable` could pin down that it returns an empty string for an unset variable and the exact value otherwise.